The comments in the console's windowless view, and the matching note for the login, still refer to prompts by raw string numbers (125, 126, 119, 106). Readers have to look up what each number means. The comments should name the prompts the way the code does, so they stay readable and match the code.

Only comments change, in CliView and in the login header. The header comment says the two confirmations a command can raise are "string 125", a viewer already connected, and "string 126", deleting a connected code. The AskYesNo note says Yes to strings 125 and 126. The ShowMessage note calls "string 119" the thirteenth-code limit event. These numbers mean nothing to a reader now that prompts are probably identified by named PromptMessage values rather than string indices. I'll rewrite the comments to say ConfirmReconnect, ConfirmDeleteConnected and CodeLimit. The described behaviour stays the same: Yes to those two, No otherwise, the limit event for CodeLimit, and an error event with English text for everything else.

The login header needs the same treatment, with string 106 becoming LoginAlreadyActive. I still need to check that these names match the actual identifiers the implementations compare against, so the comments don't drift. Nothing executable changes here, so there is nothing new for a test to pin down.